Several tests build a ProgramContext whose program directory differs from the test's default. Each one spells out every field of the test context by hand. This repetition is noisy, and it breaks every such test whenever ProgramContext gains or reorders a member. I want a single short way to get the test context with only the program directory changed.

Right now the readme test that uses an odd directory name builds a ProgramContext by brace-initialisation. It passes the odd dir, then copies platformCharacterDir and systemSettingsFile from t.context, then passes t.clock, t.dialogs, t.launcher and t.channels. The system report test does the same thing to point the program dir under a regular file. The order of the fields is duplicated in each test. That is the real cost: any change to ProgramContext ripples through all of them. I'll use a helper on test::TestContext, withProgramDir(dir), that returns a copy of the context with only programDir replaced. That way the tests state just what differs.

In this test the result can be const, since checkread only reads it. The checks should still pin down the behaviour. They confirm that checkread returns Outcome::Opened and that the launcher records exactly one "xdg-open|" start with the shell-unfriendly path passed through unchanged. I still need to check that the new helper carries over the clock, dialogs, launcher and channels references the tests look at, because the launcher assertion depends on it.